Both cursor types, the SQLite-backed cursor and the file-scan cursor, carry their own copy of the same per-row loop. One loop turns column values into normalized and raw variants, and one stores each column and then commits the row. The two copies can drift apart. The per-row read and store behaviour should be defined once, shared by both cursors, and stay identical to what they do today.

Right now `FileScanCursor::Read` and `SqliteCursor::Read` both take `n` from `m_columns.size()`. They resize `row` and, when it is given, `raw`. For each column they convert the value with `ToVariant()` and put `Normalized(i, v)` into `row`, and the untouched variant goes into `raw`. Both `AppendTo` methods call `Store` per column and then `store.CommitRow()`. The only real difference is where a column value comes from: the sink's `Value()` or `ValueOf(i)`. The storer already owns normalization and storing, so I'm giving it whole-row helpers, `ReadRow` and `StoreRow`. Each takes a callback that returns a column's value. That keeps each cursor's value source local without needing a shared base class.

The helpers need the column count. Today that comes from each cursor's `m_columns`, so I have to check that the storer knows the same count. For the file scan, the lambda returns a const reference into `m_sinks`. The SQLite one probably returns by value, so the callback type must accept both. `StoreRow` has to keep the `CommitRow` call. Tests should pin that `raw` stays optional, that normalized and raw values match the old output, and that each row is committed exactly once.